The exhaustive checks of the explorer treat every typed text alike. For binary256, midpoints far from 1 have more significant digits than the explorer keeps, and it refuses those texts. Such cases should be checked as a correct refusal and reported under their own check name, not counted as failures of exploration.

At the moment check_typed calls explore and hands the result to explored under stored_check. A refusal therefore gets no check of its own. The explorer keeps RealTextBuilder::kept_digits significant digits. That is enough for every binary128 midpoint but not for binary256 midpoints far from 1, so the checker has no proper way to say that refusing such a text is correct. I want a new enumerator in ExploreCaseCheck. It goes just before explore_case_check_count, and its name goes at the matching place in explore_case_check_names so the enum and the array stay in step.

In check_typed I count the significant digits of typed.digits, skipping zeros at both ends; an all-zero string counts as zero. When the count is above kept_digits, I expect an ExploreRefusal whose key is named "too_many_digits", and then return. I compare the count, not the raw length, because padded zeros are not digits the explorer keeps. A test should cover a text with exactly kept_digits digits, which still gets explored, and one with one digit more, which is refused.